When the terminal hangs up, the program only ends cleanly if a SIGHUP was already noted before the reader saw the end. Otherwise it reports "the terminal was closed" as a failure. When it runs below a shell that catches SIGHUP, no SIGHUP arrives at all. A hang-up found by reading or writing should end the program as SIGHUP would, unless SIGHUP was ignored at start. The SIGHUP that comes with that hang-up must not count as a second signal and kill the program at once.

Today on_ending_signal treats any ending signal after the first as a reason to end_now. The read path only returns quietly on a zero-byte read if lifecycle::ending_signal() is already set. The system sends SIGHUP to the session's leader only, and not always before the reader sees the end. So kesa can see EOF or EIO first, or never get the signal. If I just noted SIGHUP on reading the end, the real SIGHUP arriving later would look like a second signal and kill the process mid-cleanup. So I keep a flag, g_hangup_unsignalled. note_hangup sets it and notes SIGHUP, and the handler consumes it with an exchange, so exactly one later SIGHUP is taken as the same event. A further SIGHUP still ends at once. If SIGHUP was ignored at start, note_hangup does nothing and answers false, and the caller falls back to the old failure.

On the terminal side, hung_up has to mark the terminal gone, so put_back and may_write stop touching it. It also has to wake the loop. Both the read path (EOF or EIO) and write_frame's EIO go through it. The test should check that a noted hang-up plus one raised SIGHUP wakes once and leaves SIGHUP as the reason, and that a second raise kills by SIGHUP.